When a check finds many messages, filling the mail list is slower than it should be. For every message the list copies the seven identifying fields into the snapshot of the previous check, hashes them, and then builds and hashes them again to decide whether the message is new or seen. The list should do this work much faster, with fewer copies and allocations, and give exactly the same results: a message counts as seen only when all seven fields match, and the first matching earlier row decides.

Today `MessageIdentity` holds seven separate QStrings, and `m_snapshot` is a `QHash<MessageIdentity, MailIcon>`. In `takeSnapshotAndClear` every row that is not a "(no mail)" row gets its identity copied into the hash, unless an equal identity is already there. In `addMessageRow` a new identity is built from the item, hashed with `qHashMulti`, and looked up. The message is new if the snapshot does not hold it or holds it as anything but Seen. Each row also gets a full key string from `AccountKey::make`. For thousands of rows that is a lot of string copies, per-field hashing and hash-node allocations, all in a loop a benchmark should show clearly.

I will move the snapshot into its own type, `SeenSnapshot`, and key it on a single run of identity text plus the field lengths and one precomputed hash. Each `MailItem` can then supply its `identityText`, `identityLengths` and `identityHash`. Because the rows are thrown away right after the snapshot is taken, their texts can be moved in rather than copied, and `m_rows` can reserve the previous count for the next check. I will keep the lengths alongside the joined text, so fields that run together the same way still differ. Rows will store the number and password instead of a ready-made key. That means `setKey` becomes `setMark`, which sets only the leading letter "K", "D" or "X", and every caller of `setKey` needs updating. A `snapshotSays` query gives the benchmark and the tests the decision on its own.

The tests need to cover several things: "ab"+"c" against "a"+"bc" must not match; the first equal snapshot entry still decides; and a large list in reverse order keeps each row's seen state and the new count. A benchmark should time both the whole fill and the decision on its own.